The record tool's tests leave too much unchecked. Nothing confirms that an impossible --time is refused, such as month 13, 29 February in a non-leap year, or 24:00. Nothing confirms that the tool refuses to write a record over its own input log or over another output, that the log is never touched, or that no temporary files are left behind. The one-line standard-error promise is only checked on failures. There is also no test that malformed values are kept and flagged without changing the verdict, or that tool output imitating the program's own lines is ignored.

The transcript test runs the tool by hand for each transcript. It writes r.xml and r.json into the scratch directory, passes both, with the exit status and the schema, to the Python checker, and compares the checker's digest with the expected file. That sequence is useful in more than one place, so I want it in a small fixture method. The method will also check that standard error holds exactly one line beginning with "bw-selftest-record: ". That covers the promise on successful runs too, not just the failures in the bad-arguments test. The message format is changing elsewhere to put the unit in parentheses, so I check only the prefix and the single newline, not the wording.

The value rules need a test of their own. Every transcript is a clean pass, so none of them exercise the edge cases. I take existing transcripts and apply string edits to them, asserting first that each edit's original text is present so a change in a transcript cannot make a row silently meaningless. One edit truncates the Wifi MAC. One uppercases the Ethernet MAC. One replaces the EnOcean BaseID and changes-left count with out-of-range numbers. One inserts a busy Z-Wave attempt followed by a retry that reads the NVR. Another row adds a firmware version after the Z-Wave line. The third row corrupts the eth0 MAC, so the unit should be unknown, and it puts text that imitates BaseID and MAC lines inside the bridge flash output. For every row I expect the digest to start with "passed (exit 0)", so flagged values never move the verdict. I pin the whole last line of the digest, where flagged values carry a "!" and the imitation appears only as captured output, never as an EnOcean or Ethernet value.

The bad-arguments test has a weakness. It passes the checked-in transcript straight to the tool as the log. Once I start testing that the tool refuses to write over its input, a regression could overwrite a source file. So I copy the transcript into the scratch directory as console.log and compare it with the original after every case. The first good run also writes old.xml, so there is an existing record to aim outputs at. I add a check that --version succeeds.

The new refusals are these: calendar-invalid times (2026-13-45T99:99:99Z, 2026-02-29 because 2026 is not a leap year, and T24:00:00Z); --junit naming the log itself, either with the record as input or with the same path as input; --json naming the log while the input comes from standard input; --junit and --json naming the same file; and --json naming the checked-in transcript. Each case must exit with status 2, give one line, and leave the log byte-identical.

The old check for leftovers only looked for dir_ + ".partial", which ties the test to one temporary-file name. It is better to count the scratch directory: console.log, old.xml and, probably, the err capture from the shell helper, three entries in all. I also scan the parent directory for anything named dir_ followed by a dot. The --json dir_ case would put its temporary file there, beside the target. This pins down the temporary-file cleanup without naming any file.

Outside this test, the writer's error path now builds the reason as a mutable string before removing the temporary file. The tool's own path checks, the date validation and the stricter value parsing still need to exist for these expectations to hold, and I should confirm that the checker prints values in the exact form the rows expect.